The piece map's header pulls in the download test hooks header only so that a test helper can be its friend, and the body of that helper sits in the piece map's own source. Production code should not depend on the test layer; the helper belongs with the other hooks. The state byte's layout (a four-bit state, a two-bit field that a commit clears, two flag bits that every change keeps) is also spread across bare hex masks, so it is easy to misread. That layout should be stated once, and behaviour must not change.

Today the header includes download_test_hooks.h so it can befriend qn::testing::SetPieceStates. The source defines that function at its end: it copies states into m_states, recounts m_uCompleteCount with its own (b & 0x0F) >= KPIECE_DOWNLOADED test, and sets m_bDirty. The rest of the class uses literals. open and reset keep 0xF0 when they clear a state. markVerified checks 0x0F and keeps 0xF0. commit keeps only 0xC0, so it drops the field. getState reads the field as (b >> 4) & 0x03. The difference between commit and the other writers is real but hard to see in bare hex.

I'll name the state, field and kept masks beside the enum, plus their union for "everything but the state", and add a stateOf helper. Each writer must keep exactly the bits it keeps now: the union is 0xF0, commit still uses only the kept mask, and masking the field with 0x30 and shifting by four gives the same value as before. To drop the include I'll befriend a struct instead of a function. A friend function in another namespace needs its declaration in scope, which is what forces the include. A friend struct needs no earlier declaration, so the header depends on nothing in the test layer, and the hooks file defines the struct and routes SetPieceStates through it. There the struct can call the private isCompleteState, so the recount no longer repeats the mask.

The hooks file also changes CoreStart and CoreStop to call KDownloadCoreStart and KDownloadCoreStop. I still need to check that these start and stop the same modules as the direct calls did. The set hook must still recount completes and mark the map dirty. A test should check that a commit clears the field while keeping the top bits. I'm also adding a session test where a piece is downloaded twice and the late copy arrives corrupt. That test reads the state byte from the progress file, so it checks the recorded layout from outside the class.